The control scheme setting in g_accelerometerControl is handled through bare numbers: 0, 1, 10 and 11. The only place they are explained is a terse comment on the extern declaration. Code and tests compare against these numbers directly, so a reader has to guess what 10 or 11 means. The schemes need readable names, while the numbers written to "options.cfg" stay exactly as they are so existing files still load.

Today the options code starts g_accelerometerControl at 1 (tilt). IsControlScheme accepts exactly 0, 1, 10 and 11. SaveOptions writes the current value into OptionsSaved[2] when IsControlScheme accepts it, and otherwise falls back to 1. The fuzz harness and the tests repeat the same four numbers, and the only key is a one-line comment on the extern. I will give the header an enum naming the four schemes: stick, tilt, arrow buttons, and keys alone with no touch jumps. Each value gets a short comment saying what it means. The enum values must equal the numbers that the options file already stores. The variable itself stays a plain int, so loading the file and assigning to it in tests keep working unchanged.

In this file I will swap the default, the IsControlScheme check and the SaveOptions fallback over to the names, with the same behaviour. The fuzzer check and the tests that set or check the scheme switch to the names as well. That includes the loop over the touch schemes, which deliberately leaves out the keys-only scheme. No new test is needed for the naming itself. The existing tests, which flip single bytes of a saved options file and accept only the four schemes, still pin that every scheme value taken from the file is one of the four numbers.